Functions that read headers, send buffers, redirect or discard bodies take a bare 0 or 1 to say which way the traffic flows. The meaning of the number differs between functions and call sites are hard to read. Callers should name the direction explicitly, and the compiler should check it.

In handle_request, the request header is read with header_get(connection, 0, ...), and redirect_do is called with 0 in two places. Nothing at these call sites says what 0 means. Elsewhere the same literal 1 means "reading the server's reply" for header_get, but "sending toward the server" for header_send and net_filebuf_send. The plain int parameter lets these meanings drift apart. It also accepts any stray integer without complaint. I am replacing the int with a scoped direction type that has a request value and a response value. Named integer constants or a bool would still convert silently. A scoped type makes each call site state the traffic direction, and the compiler flags any caller I miss.

The mapping has to follow what each call actually does, not the old number. Here, every 0 becomes the request direction. In the proxy code, header_get's 1 becomes the response direction, but header_send's and net_filebuf_send's 1 become the request direction. The same applies to http_transfer_discard in the template sender. Every other caller across the project still needs a look, and so do the function declarations. Behaviour should not change. A test should show that the client's request header is still read and that the too-long warning still fires. It should also confirm that redirect_do returning 1 still ends handling.